The MIDI accompaniment and CD player commands are still greyed out in the menus even though accompaniment now works. Users should be able to open both from the menu once a wave is loaded, even without a block selected.

Today the main frame test opens a.wav and makes no block. It then treats cmd::kMidiAccompaniment as one of the "functions the program does not have", next to kEcho, kSearch and kEqualizer, and expects it disabled. kCdPlayer is not checked at all. Accompaniment is now real: the dialog, device and fluid backend tests exercise it. So the frame has to report both commands as enabled, and I probably need to update the frame's QueryCommand handling for those ids. I still need to check whether their enable state depends on a block or on an open file. I will move kMidiAccompaniment into the enabled list with kGoTo and kSampleParameters, and add kCdPlayer there. That pins down that neither needs a selected block. kEqualizer and the others stay disabled.

Because these accompaniment tests now run alongside everything else, I also want their MIDI files out of the shared testing::TempDir(). Fixed names there could collide between test binaries running in parallel and could leave stale files behind. Each fixture should get its own TempDir from support/test_store.h and build paths under scratch.Path(). The missing-file cases then point into a directory that really is empty.